The pane tab's right-click menu looks up its entries (floating, docking, auto-hide, hide) by raw XRC name strings. The rest of the app is moving to numeric command IDs. The pane menu should use those same command constants, so every command has one source of identity and a typo'd name can't silently break the menu.

Today CPaneLayout::OnTabRightUp loads "menu_pane" and gets the four item IDs with XRCID("pane_floating"), "pane_docking", "pane_auto_hide" and "pane_hide". It then checks whichever entry matches the Entry's State. Elsewhere, menus and the ribbon now resolve commands through a single command table: CCommandTable::ResourceId maps a command constant from CommandIds.h to the wx ID carried by the loaded resource. The pane menu is an odd one out still keyed by strings. A misspelt name would just give an ID that matches no item, so Check would fail its "no such item" assertion and change nothing.

I'll include CCommandTable.h and CommandIds.h and take the four IDs from ResourceId(ID_PANE_FLOATING), ResourceId(ID_PANE_DOCKING), ResourceId(ID_PANE_AUTO_HIDE) and ResourceId(ID_PANE_HIDE). The checks and the dispatch that follows stay as they are.

Those constants probably need table entries whose resource IDs match the menu's items; that still needs checking. The PaneDriver test helper also has to switch ChooseFromTabMenu from a name string to an int command. A test should right-click a pane's tab, choose each entry by command, and confirm the pane ends up in the matching state.